Songs with many tracks have sparse tracks, where the time between events often needs a two-byte delta. The track reader decodes those channel events only through its slower general path, so reading such tracks costs noticeably more than reading dense ones. I want them decoded about as cheaply as one-byte-delta events, with identical results. The track walk test also needs to cover two-byte deltas and confirm that every sounding note-on lands on the tick where it was written. Today the test body never uses a two-byte delta, so a timing mistake there would go unnoticed.

Right now `Next` has an inline quick path for channel events one delta byte apart. It runs when `pos_ < quickEnd_`, where `quickEnd_` is the lesser of `end_` and `size - 3`, or 0 for data shorter than four bytes. So four bytes are known to be present: delta, status, and two data bytes. Any event whose first delta byte has its high bit set goes to `NextInGeneral` and gets the full checks. Sparse tracks are mostly made of exactly those events, which is why they are slow.

I don't want to widen the inline test in `Next`, and presumably `Walk`'s as well, because that path is the hot one for dense tracks and should stay lean. So I'll try a two-byte-delta decoder first on the general path. It fires only when the first byte is ≥ 0x80, the second is < 0x80, and the status, whether explicit or taken from running status, falls in 0x80..0xEF. Otherwise it returns false and the ordinary general path carries on. Program change and channel pressure have a single data byte, and `data2` stays 0 for them. When `runningStatus_` is unset, the status is below 0x80 and gets rejected. I still need to check that this decoder refuses everything the general path would refuse for such an event, and that it behaves correctly when the reader works through a window that refills.

Such an event can span five bytes, so the "all bytes in the data" guarantee has to grow by one. I'll name the margin as a constant of 4 and set `quickEnd_` to `size - 4` when `size > 4`, otherwise 0. That also makes the one-byte path give up one byte earlier near the end of the data. This is harmless, because the general path handles the tail. Wherever else `quickEnd_` is recomputed, probably after a refill, the same margin has to apply, and I need to look at those places.

For the test, `TrackBody` gets deltas of 128 + 37·i whenever i is a multiple of 9 but not of 50. These stay within two bytes, since the largest value is well under 16384. The body also reports the tick of each sounding note-on as it is written, counting the delta-1 program change and the delta-2 tempo that follow certain notes. For the whole, uncut data I'll collect every 0x9n event with nonzero velocity from `Next` and require the ticks to equal that list. The existing comparisons of `Walk` against `Next` across windows, strides, refusals, and the cut and damaged variants then exercise the new path at every boundary.